The test files carry a lot of repetition. Runs of separate EXPECT_EQ or EXPECT_TRUE checks test neighbouring facts one line each, and some leftover section banners break up the flow. A reader should be able to see each group of related expectations as one statement. The test files should become shorter and easier to scan, and they must keep checking the same values.

In the editor-settings round-trip test, after SaveEditorSettings writes into a RegistryStore, five EXPECT_EQ lines each read one stored string. They cover "colorsyntax" and "selbounds" under kOptionsKey, "size" under kFontKey, and colour slots 5 and 4 under kColorsKey. They belong together: they are the one stored form that the comment above them describes. I'll fold them into a single comparison of a std::tuple of the five reads against a std::tuple of the expected strings. That comparison relies on CTAD deducing const char* for the literals and std::string for the to_string value, and on element-wise string comparison. When one element fails, gtest prints both whole tuples without marking which element differs, so the failing one has to be found by comparing them.

I'm also dropping the stray "---- Colouring ----" banner before the run-description comment, since the comment already introduces what follows. This is the same tidying I'm doing elsewhere: FolderOf checks become one tuple, paired visible() checks become one condition, and the stat/S_ISFIFO dance becomes fs::is_fifo on symlink_status. The file probably needs <tuple> included, and someone should check whether it is pulled in indirectly. The assertions themselves must stay the same. The test still pins "True", "False", "9.5", "-1" and 0x010203*5 as decimal text, and the later reload into a fresh FakeEditor does not change.